Filters that fire event actions only once per game ("once") need to know across refreshes which games are new. Today, when a server cannot be reached during a refresh, its games simply vanish from that tick. The filters then forget them and fire again once the server comes back. Games should remember which server they came from. Games of a server that was not read should stay remembered.

In fetchAndParse, each server's reply goes to reader.read(reply) with no hint of which server sent it. When a server fails with an HttpError other than Cancelled, the user is asked whether to drop it and the loop moves on. The filter port only sees beginTick and then filterparse for each row. It is never told that the tick is complete, or which servers' games are missing because the fetch failed rather than because the games ended. I will pass the server entry into reader.read so each game records its Server. I will collect every failed entry in an unreadServers list and call ports_.filter->endTick(unreadServers) after reader.finish(). I record the entry even when the user then drops the server, because its games were still not read this tick.

Ending the tick explicitly is better than having beginTick guess. The filters can then keep state for games on unread servers and release the rest. One edge case is a game whose record is only completed by the next server's header, which must still belong to the first server. A test should pin down that case, the Server field of the last game, and that the tick ends with exactly the missing server's URL.